The small edit dialogs (the channel name list, channel name, store name, link selection and copy dialogs) each build the same pieces by hand: buttons with autoDefault turned off, name line edits with a byte limit, input methods off and a width of N 'W' characters, a right-aligned button row, and a fixed-size vertical layout with margins and spacing. The copies are already drifting apart in small ways. I want these dialogs to share one way of making those pieces, so they look and behave the same and a future tweak only has to be made once. Object names must stay exactly as they are.

In the channel name list dialog the constructor makes one QLineEdit per channel. Each edit gets the object name "edMatrixChName" plus the channel suffix, a max length of kChannelNameBytes, input methods disabled, and a fixed width of ten 'W' characters. It then builds the OK and Cancel buttons by hand with autoDefault off, puts them in a stretch-first horizontal row, and wraps everything in a QVBoxLayout with 16/12 margins, 12 spacing and SetFixedSize. The name, link and copy dialogs repeat almost the same code, with small differences. The name dialogs use 20/14 margins and setMinimumWidth. The copy dialog uses spacing 10 and adds its Exit button aligned right instead of putting it in a row.

I plan to move these pieces into a shared dialog_parts header. It will hold a button maker that sets the object name and turns autoDefault off, and a name-edit maker that takes the parent, object name, max length and width in characters. It will also hold a standard dialog layout, a button row that takes a list of buttons, a bold heading label, and a whole-layout helper for the two label-plus-edit name dialogs. I prefer this to a common QDialog base class. The dialogs already derive from QDialog with different host types, and free helpers let each dialog keep its own extra layout, such as the blocks or sides row, between the standard parts. Once they are in use, the QVBoxLayout include is no longer needed here.

The trade-off is that helpers force one choice where the copies differed. I need to check which width rule NameEdit applies. The channel list used a fixed width and the single-name dialogs used a minimum width with a stretch factor, so one of them may change slightly. The same goes for the margins and spacing DialogLayout uses, compared with the old 20/14 margins and the copy dialog's spacing of 10. These small visual shifts are part of unifying the dialogs, but they must not clip ten-character names. Object names are what translation and lookup code probably depend on, so every name passed in must match the old one exactly. That includes "bnCancel" and the copy buttons' "bnInChCopy" and "bnOutChCopy".

A test should build each dialog and check that the expected child object names exist. For every channel edit it should check the maxLength and that WA_InputMethodEnabled is off. It should also check that OK and Cancel are not auto-default, and that OK still calls SetClicked while Cancel rejects.